When a connection's transport goes away, it stays down until the program is restarted. This happens when a serial device is unplugged or fails, or when the network link drops. Every tag on that connection keeps failing, and the status only says "Disconnected". The worker should bring the transport back by itself, in the background, retrying on a schedule. This should be enabled per connection in the settings and on by default. The status hint should show when the next attempt comes, and each loss and recovery should be written to stderr and the trace. This matters for unattended polling.

Today the worker's Execute loop only does one thing. It waits on m_wake until a tag is handed over into m_slot or the stop comes. Then it takes the index out of the slot, runs DoTransaction on a snapshot, clears busy, and stores the outcome. Nothing in it looks at the transport. If the serial port's device vanishes or the link drops during a transaction, later transactions simply fail against a dead port or link, and no code ever reopens or reconnects it. Startup is the only place where the transport gets opened.

The worker thread is where the transport breaks, because it is the only thread that uses it in transactions, so that thread should also repair it. I am pulling the wait out into a WaitForWork function. Before it waits for a slot, it checks whether the transport is down. For a link, that means not IsConnected. For a port, it means not IsOpen, or the new Failed flag is set, since a device that went away stays open but fails every call. While the transport is down, the function records the first attempt time from a ReconnectSchedule. It reports the loss once, waits until that time or the stop, and then tries a single connect or open. On success it clears the attempt time. On failure it asks the schedule for the next time. I considered doing the reconnect from the poll step or from Connections. But the worker already owns the mutex and condition variable, and its wait is already cut short by Stop through m_terminated. A wait_until on the same condition variable means a stop during the back-off ends it at once. Transport state only changes inside this thread's own transactions, so checking it before each wait is enough.

There are several edge cases. When the port is still open but failed, I close it first, so its tags show a closed port until it comes back. I also word that report as "device failed" rather than "port closed". After a serial reopen, RTS and DTR must be set again, as at startup, because some devices do nothing without the modem lines. I unlock the mutex around Connect, Open and Disconnected, because those can block and Busy and SecondsToReconnect take the same mutex. SecondsToReconnect rounds up with ceil and clamps at zero, so "0" means an attempt is under way. A slot handed over during the outage just waits. The poll step presumably marks tags failed while the transport is down, so it probably does not hand over anything then, which is worth confirming.

Reconnecting has to be opt-in per connection. ReconnectTo stores the host and port for the link, and ReopenPort marks a serial port. Both are called before Resume, so m_reconnect and m_host need no locking. Connections::Setup reads the reconnect setting and calls them. The dialog load, defaults and save gain a reconnect flag that defaults to true. TComProtocol exposes Worker() so Setup can reach it. The port needs Failed() tracked from device errors. StatusHint now uses a LinkState that says "Reconnecting in N s" or "Reconnecting".

Reports go to the trace when it is accepting, prefixed with the connection number. The losses and recoveries also go to stderr, but the per-attempt lines do not, so a long outage does not flood the console.

Tests should cover several behaviours. With reconnect off, a down transport is left alone. With it on, a dropped link is reconnected after the scheduled delay and polling resumes. A port whose device fails gets closed and then reopened with RTS and DTR raised. Stop during the back-off returns promptly without another attempt. SecondsToReconnect is empty while the transport is up and counts down while it is down.